Downloads whose response body has neither a Content-Length nor chunked transfer encoding, so that the body runs until the server closes the connection, go through more work per byte than they need. Each read pulls data through an intermediate stream buffer before it reaches the downloader's own write buffers, costing an extra copy and extra receive calls. On large downloads this overhead adds up. Bodies of this kind should be handed from the socket to the caller with as little buffering and copying as possible, while everything else the downloader sees about the stream stays unchanged.

In `receiveResponse`, the close-delimited case (neither the fixed-length branch nor `getChunkedTransferEncoding`) wraps the session in `Poco::Net::HTTPInputStream`. That stream has a buffer of its own, so a bulk read fills that buffer from the socket and then copies out to the caller. The receive loop reads into pooled write buffers, per the comment I mean to leave in the code 8 KiB, so the intermediate buffer buys nothing there: one receive and no copy would do. The chunked and fixed-length paths I leave alone.

I'll write a small private `std::streambuf` subclass plus an `std::istream` that owns it. Its `xsgetn` first drains whatever is already in its get area and then calls the session's `read` straight into the caller's memory, looping until the request is met or a read returns zero or less. `underflow` keeps a small 4096-byte buffer for character-wise or short reads, so `get()` and `peek()` still work. Because `read` is protected on `HTTPClientSession`, the header gets a public `ReadBody` forwarder. The header comment for it says `read` serves bytes the session still buffers before going to the socket. That matters, because part of the body may already have arrived with the headers. Errors throw out of `read`, and a return of 0 means the server has closed. Both get-area paths map that to EOF or a short count, so `gcount()` and the eof state behave as before. I'd rather do this than tune `HTTPInputStream`'s buffer size, because any buffer in between still costs the copy.

A test should serve a close-delimited body larger than several buffers and check that it arrives byte-exact through `read()`. It should also mix `get()` with bulk reads to exercise draining the get area, and cover an empty body and an early close ending in a short final read.